The native `_trade_id` and `_trade` methods refuse `None` for `row`, and `_trade` refuses it for `update_position`, so such calls fail at the binding layer. They should accept `None` and let the method body decide, as a plain Python method would.

Both methods are registered with `cls.def` and take their arguments as `nb::handle`, declared through plain `"row"_a` and `"update_position"_a` annotations. Nanobind treats an argument annotated that way as not accepting `None`, so the call probably never reaches the lambda and fails with a TypeError from the binding instead. That differs from ordinary Python methods, where `None` is just another object. The fix belongs in the annotations: I switch each one to `nb::arg(...).none()` and leave the keyword-only marker and the argument order as they are. I don't special-case `None` inside the lambdas, because a rejected call never gets there.

For `update_position`, `None` goes through `truthy`, which probably treats it as false. For `row`, I still need to check what `trade_id` and `apply_trade` do when handed `None`. That way an error comes from the method's own logic, not from the binding. A test should call `_trade_id(None)` and `_trade(None, update_position=None)`. It should check that neither fails at argument binding, and that `update_position=None` behaves like `False`.